The HDF5 file driver's read callback zero-fills from the first short read, wherever that happens to occur. It should instead read everything inside the file exactly and treat only bytes past the driver's recorded end-of-file as zeros. That way a short read inside the file is reported as an error and never silently becomes zeros. It should also share the project's common exact-read logic rather than keep its own loop.

Right now readBytes calls pread in a loop. It retries on EINTR and returns -1 on other errors. When pread returns 0 it memsets the rest of the buffer to zero and reports success. So the zero-fill is triggered by whatever the descriptor says at that moment, not by the size the driver believes the file has. If the file shrank, or a read stopped short in the middle, libhdf5 would get zeros for bytes that are supposed to exist. I want the boundary taken from fileOf(file)->endOfFile.

My plan is to work out how many requested bytes lie below that end. When address is at or past the end, that count is zero; otherwise it is the smaller of size and end minus address. I read exactly that many bytes with the shared readExactly from common/read_exactly.h and fail if it fails. Then I zero only the remainder. I can drop cerrno because the EINTR handling now lives in readExactly, though I should check that it really does retry. I also add algorithm for std::min.

Tests should cover a read fully inside the file, one straddling endOfFile, one entirely past it, and a file truncated after opening, which should now fail instead of returning zeros.